The product name and version, "Kovalent Tesselo 2.0" and "Kovalent Tesselo 2.05", are typed out as literals in many places. That covers window titles, the lock name, the settings key, and the tests that check them. Renaming or bumping the version means hunting down every copy. There should be one place that defines these names.

Today the browse dialog's title in TBrowseDWForm, the lock name in TGameLauncher::Beside, and the registry path all spell out "Kovalent Tesselo 2.0". The main form and message-box captions use "Kovalent Tesselo 2.05". Each test repeats the same literal. In this launcher test, BrowseDialogLayoutAndOpenDialogChoices compares Browse.windowTitle() against the hard-coded "Kovalent Tesselo 2.0". If production switches to a shared constant, the test should compare against the same constant, or the two will drift apart.

I'll include the shared product header and compare with product::SeriesName rather than product::Title. The dialog carries the series name ("2.0"), not the full title ("2.05"), so choosing the wrong one would quietly change what the test asserts. The test should still pin the exact title the dialog shows. The other launcher checks on size and child geometry stay as they are. The other tests that hard-code these names need the same treatment, and the registry test needs product::SettingsKey.